Measuring text in a window's font currently borrows the window's own device context every time, which costs a round trip to the window system. Text measurement should give the same results as the window would, but without touching the window's device context, so repeated measuring stays cheap.

Right now TFontDC takes the window's DC with GetDC, selects the font that WM_GETFONT reports (or SYSTEM_FONT if there is none), and later restores the old object and calls ReleaseDC. It only measures and never draws, so holding the window's DC is more than it needs. A memory DC made with CreateCompatibleDC(nullptr) is compatible with the screen. With the same font selected it should give the same extents, at least for an ordinary screen window, and it avoids a window-system round trip. This also means the class no longer needs to keep FWindow, and teardown becomes DeleteDC after the old object is put back.

I still use the window handle to ask for its font. Printer or other non-screen windows probably do not matter here, but call sites should be checked. Restoring FOld before DeleteDC keeps the font owned by the window intact. A test should check that the extents from TFontDC match those from the window's own DC for a window that has a custom font, and for one that falls back to SYSTEM_FONT.